When Python code running on one of the runtime's worker threads calls os.fork(), the child gets a copy of that worker thread. Once the Python call returns, that copy goes back into the runtime's own loop and works with the parent's descriptors. In the child, that copied thread should simply end, the way a Python thread whose function returns in a child does. The interpreter is left to the child's other threads.

Today `Attached` enters delivery, calls `PyGILState_Ensure`, and on destruction releases the GIL state and leaves delivery. Nothing notices whether the Python code it ran forked. In the child, the copied worker thread returns into the runtime's loop, which still holds the parent's descriptors. The runtime already keeps a `fork_generation()` counter, so I record it in the constructor and compare it in the destructor. A change, seen on a thread where `on_worker()` holds, means this is the child's copy. In that case the thread must end without running anything else.

I can't use pthread_exit there, because unwinding can't get past the frames below, and returning would run the runtime's loop. The new `end_copied_thread` in the runtime issues a raw exit syscall in a loop and is declared noreturn. Before calling it, I drop the thread state with `PyEval_SaveThread` if one is still current, so the child's other threads can take the interpreter. I do this after `PyGILState_Release` and `leave_delivery`, so the bookkeeping stays balanced. A test should fork from a handler and check that the child keeps running Python on its main thread, and that the parent's runtime is unaffected.